The options host hands out each kind of settings (watermarks, resize, optimize, format, metadata, rename) through its own accessor. Every new option cell widens that interface and every host has to implement it again. The host should expose all of them as one settings object. The resize, format and rename option rows also need cells in the options table, and the test fake must follow the new host shape.

Right now KVOptionsHost has six virtual accessors, one per settings group. The table controller calls them one at a time to pick the enabled rows and the watermark rows, and each cell view calls the one it needs. Adding cells for resize, format and rename means more call sites tied to that wide interface. I am collapsing it into a single settings() that returns a KVSettings aggregate with the six groups as public members. Callers then reach through it, for example settings().optimizeSettings. This keeps one override per host and one place to add the next group. I am not adding yet more accessors. At the same time I register the three new cell kinds in registerSettingsCells.

In the test fake, FakeHost, I want the existing tests to keep touching marks, resize, optimize and the rest directly. So the fake owns one KVSettings and binds reference members to its fields. shared has to be declared before those references, because the references are initialized from it. Those references also make FakeHost's copy assignment unusable, which is probably fine for a fixture. The tests should pin down that changes made through those references show up in enabledOptionRows and in the watermark row count. Other hosts still need a look to confirm they build against the new interface.